Reading a large log grows the frame array one step at a time. On a loaded or virtual machine, the repeated copying and the doubled memory cost more than the read itself. The reader should size the frame array once, up front, from what the log says it holds, without changing what is read.

To size the frames up front, the reader has to walk the chunk headers ahead of where Next() is, skipping each payload, and then come back. ByteSource today only reads forward, so both concrete sources in this file need a Seek. Memory clamps the position to bytes_.size() and sets at_. File clamps to size_, calls lseek with SEEK_SET, returns false if that fails, and only then updates at_, so a failed move leaves the position unchanged. The interface comment promises that a position is at most Size(), and clamping rather than refusing matches that.

I am not adding a buffering wrapper that replays bytes. That would hold payloads in memory, which is exactly what this work is trying to avoid. The test source in the test file needs the same Seek. A test should check that counting twice gives the same result and that the next chunk read afterwards is still the first one.